The interactive app and the batch tool each keep their own code for turning a visualisation request into a scene group and for reporting a failure: the failure messages, the seed-file follow-up line for field lines, and the hedgehog generator handling. The app also special-cases hedgehogs and hands the seed-file message back to its caller through a return value. The two copies can drift apart. One shared way of building requests and wording their failures is wanted, with the output of both programs staying the same.

Today `addVisualisation` returns a bool whose only job is to tell `addFieldLines` that the builder answered none, so that it can append `seedFileProblem(linesPerCharge)`. A hedgehog is built directly with `makeHedgehog` from the process-wide generator, after its `generatorState` is noted from `hedgehogRandom()`. Every other kind goes through `buildRequest`, and that function always builds a hedgehog from a fresh generator at `generatorState`. The batch tool has its own `Request`, `failureMessage`, `tellFailure` and a second `buildRequest` that already takes an optional generator pointer. That version is the better shape for a first build, and I will move it next to `failureLine` in the shared request code.

In the shared code, `buildRequest` takes a `Random15*` that defaults to null, meaning the process-wide generator. A separate `rebuildRequest` keeps the current replay-from-`generatorState` behaviour for later rebuilds. `failureLines` joins the failure line to the seed-file problem, only for field lines. This lets `addVisualisation` stop special-casing hedgehogs and stop returning anything. It notes the generator state for every request, which should be harmless for kinds that never read it. On any build failure it says `failureLines(request)`, and `addFieldLines` becomes a single call. The early exit with no model or no scene group, and the `bad_alloc` path, still say only `failureLine`, as they do now. Every existing caller of the old `buildRequest` that meant a replay must move to `rebuildRequest`, and I still need to find them all. The batch `Request` becomes a subclass of `VisualisationRequest`, and the batch tool's calls change to the new argument order.

Tests should check four things. First, a hedgehog's first build advances the process-wide generator, and its stored state replays to the same group through `rebuildRequest`. Second, a field-lines failure with a seed-file problem prints the failure line and then the problem line, each ending in a line feed. Third, the surface and hedgehog failures print one line. Fourth, the batch tool's error text is unchanged.